Every slice of a build log that contains commands builds a fresh CommandRuns. Each time, that object allocates its three internal lists and then frees them. For logs cut into many slices, this repeated allocation is needless work on a hot path. Slices should reuse the room earlier slices on the same thread already had. One very large slice must not leave memory pinned afterwards.

Today CommandRuns owns runs_, first_run_ and references_ as plain vectors. A new object starts empty, so learn grows all three from nothing, and the destructor releases them. I want each thread to hold one spare set of the three lists. The constructor swaps them in, taking the previous slice's capacity. The destructor clears them and swaps them back. I keep the thread_local inside a noinline static spare_lists so the thread variable's address is looked up in one place. I don't put a thread_local member on the class. Copying would duplicate or double-return the storage, so I delete the copy constructor and copy assignment. Move is not declared, so it is probably not generated either.

There are two edge cases. First, the lists go back empty, so a new object looks exactly as a default one did, and references_ holds no stale optional strings. Second, if any list's capacity exceeds 1 << 12, I don't return it at all. That lets the memory of one huge text go when the object dies. A test should check that two successive CommandRuns on one thread give the same results as fresh ones do.